Two debugger test fixtures, the script one and the PNG template one, each carry their own copies of the same helpers. One waits for the debugger to pause at a line, one waits for a run to finish, and the template fixture also stops a paused run on teardown. The copies drift and repeat boilerplate. Each further debug test would need them again. They should be shared by all debugger tests.

Today DebugCommandsTest derives from MainWindowTest. It defines WaitForStop(line) and WaitForEnd() itself. WaitForStop polls with QTest::qWaitFor, up to 20000 ms, until DebugState()->IsPaused() is true and CallStackPanel()->Program() is non-null, then compares GetLine() with the line. WaitForEnd gets the thread from EnsureRunThread() and waits until it has stopped running and RunQueueCount() is zero, then processes events. DebugTemplateTest has the same two helpers word for word. It also inlines the pause condition in a continue loop and overrides TearDown to call StopDebugging() while paused. To support these helpers, both files include RCompileThread, RDebugState and TFormCallStack.

I'll add a shared fixture, DebugWindowTest, under mwtest in its own support header. It derives from MainWindowTest and holds the wait-for-pause, wait-for-stop-at-line and wait-for-end helpers plus the stop-on-teardown cleanup. Both fixtures derive from it. Their private copies and the now-unneeded includes go away. I prefer a subclass fixture over free functions because the helpers need `w` and the teardown hook. Putting the teardown stop in the base also means the script fixture no longer leaves a paused run behind. The template fixture's SetUp must call DebugWindowTest::SetUp, and its loop calls WaitForPause(). Behaviour should not change, so the existing tests serve as the check. Every test should still pass with the same timeouts.